When the setup program is launched from the Finder it has no standard output, so its log lines vanish and support cannot see what happened. The same lines should also be written to a log file that a user can send on request. Failing to write that file must never stop the setup.

Right now main builds the QApplication, tells it not to quit when the last window closes, and otherwise relies on the existing logging, which presumably writes only to standard output. Started from the Finder, that output goes nowhere, so a failed run leaves no trace. I want every line to also go to a file at a default location. I will do this in the platform log module rather than in Qt's message handling, so that code outside Qt logs the same way. Opening the file comes first in main, before QApplication is constructed, so that even early lines land in it.

If no default path exists, the program carries on without a file. If the file cannot be opened, openLogFile returns a non-empty error string. I log that error in Chinese, matching the app's user-facing text, and then continue normally. defaultLogFilePath and openLogFile have to exist in platform/log, and logLine has to write to both standard output and the file. Tests should cover three things. After a successful open, a logged line appears in the file. An unwritable path gives a non-empty error and does not crash. And logLine still works when no file was opened.